When the instalment credit sheet is printed to a PDF file, the print dialog proposes one file name but a different file gets written. The file shown in the dialog, or the one the user picks there, should be the file written.

Today SpeedButtonKreditDruckClick runs RunPrintDialog first, while the printer still carries the previous job's document name. Only afterwards does PrintSheetPage call BeginPrintPage, which sets the name. So the dialog proposes a stale file, and renaming after the dialog probably overrides whatever the user chose there. The game jobs get the order right: they name the document before the dialog. But they then call BeginPrintPage, which names it a second time after the dialog. runJob does it correctly with the private beginDocument.

I want one public BeginAskedPrintPage that sets the orientation and name, runs the dialog, and begins the document, returning false on Cancel. runJob and beginGameJob switch to it, and I drop the game file's ui/Printer include. A PrintAskedSheetPage wraps it for sheet layouts, so the credit button no longer calls the dialog itself.

A test should first print a differently titled grid, so a stale name exists. It should then record OutputFileName when the Print dialog is shown. Finally it should check that this path is the title's PDF in Documents, that it appears in the notice, and that the file exists.